This source file has drifted from the project's formatting rules. Some lines run past the column limit, such as the UPC-E explanation string and the ISBN line drawn above the symbol. Other statements are wrapped more tightly than the formatter would wrap them, such as the Codabar ternary, the offset calculation and the ternary in `make`. Running the formatter on the file therefore produces changes, which breaks a clean format check and adds noise to later reviews. The file's layout should match the formatter's output exactly. Every message text and all behaviour must stay the same.

The code in this file is correct, but its layout does not match what the formatter produces. There are two kinds of mismatch. Some lines are too long. `upcEWhy` returns "after a manufacturer code ending in 000, 100 or 200 the item is 0 to 999" on one line, and the `render::addLineAbove` call in `eanUpcMain` packs the `ISBN ` prefix and the `isbn13Text` conversion after an early break. Other statements are broken where the formatter would keep them whole. The `WrongCheckDigit` `.arg(...)` fits on one line. The conditional in `make` that picks `linearOutcome` or `eanUpcOutcome` also fits on one line. The `offset` computation in `gs1Line` wants its break after the `=` rather than inside `std::min`.

Judging from which lines fit and which do not, the limit is probably 100 columns. The fix is simply to apply the formatter's choices. In `codabar`, the conditional on `request.codabarEnds` moves onto its own line, with the `?` and `:` branches indented beneath it. The Codabar rejection text, split across two adjacent literals inside `QStringLiteral`, starts on a fresh line after the opening parenthesis. The `offset` assignment and the `addLineAbove` call break after the assignment or the opening parenthesis instead of in the middle of an argument list.

I could wrap these lines by hand in whatever style looks nicest. However, the only way to stop the check from complaining is to match the formatter byte for byte, so I take its output as it is and do not second-guess it. That also means joining lines back together where the formatter prefers them joined, even though the current breaks read fine. Otherwise the next run of the formatter would flag them again.

The main risk is the string literals. The Codabar message is built from adjacent literals inside `QStringLiteral`, and moving it must not change its text. The joined text must still read "…as its first and last characters", with the single space in the right place. The UPC-E message only moves to the next line and is not split. Nothing else changes: the `Rejected` check for A to D at a position inside the text, the `gs1Line` switch, and the `Made` construction all keep their logic.

Other files in the project need the same treatment so that the whole tree passes the check together. That includes the command-line option tables, the option-reading messages, the aligned trailing comments in the settings structs and the tab-order array in the window code. I need to reformat each one and read through the result. If any file needs more than a layout change, it should be looked at on its own merits rather than slipped in as formatting.

For testing, the meaningful check is that the formatter, run in check mode over the file, reports nothing. The existing tests that compare exact error texts should also still pass. These include the Codabar start and stop refusal, the GS1 wrong-check-digit and bad-date lines, and the UPC-E manufacturer explanations. Since only whitespace and line breaks inside expressions change, the build and those expectations should be untouched. A failure there would point to a mangled string literal.